The enumerators of the test helper enum `Captured`, which chooses which standard stream an `OutputCapture` takes over, are spelled `kStdout`, `kStderr` and `kBoth`. That k-prefixed style does not match the naming convention the project wants for enumerators, so test code reads inconsistently next to the rest of the project. Rename the three values to the project's all-caps form, `STDOUT`, `STDERR` and `BOTH`, and update every test that names them. Capture behaviour must not change, and the whole test suite must still build and pass.

`Captured` is a scoped enum in the `zelk::test` namespace. `OutputCapture` uses it to decide whether it takes over file descriptor 1, 2 or both, and the constructor's default argument is `Captured::kBoth`. Tests across the suite build captures with `test::Captured::kStderr` or `kStdout`. Some are local captures inside loops, one is a class member set with brace syntax, and one is fully qualified as `zelk::test::Captured::kStderr`. This is purely a naming issue: the three values become `STDOUT`, `STDERR` and `BOTH`, and no behaviour changes.

The enum is scoped and its old names stay in use everywhere, so the rename cannot be done halfway. Any use left on the old spelling becomes a compile error. I could add aliases to ease the move, since an `enum class` can hold two enumerators with the same value, but keeping both spellings would defeat the goal. So I rename the enumerators in the header, update the constructor's default argument there, and sweep every use in one go.

In this file that means the captures in the interval-refusal loop, the unknown-host test, the two session tests with stray datagrams, and the compression-level loop. The other suites need the same sweep: field view sensor, game truth, command line and config file parsers, angle, server params, RCSS param parser, coach config and coach command. Coach config is the one that captures stdout. After the sweep I'll grep for `kStdout`, `kStderr` and `kBoth`, and check whether the implementation file switches on the enum, since it probably does and would need updating too. No new test is needed. The existing tests already check the exact stderr and stdout text, so if they build and pass unchanged, capture behaviour is the same.